Reading backup sets still makes whole copies of the files' lines. Loading the set names, loading one stored set and loading all sets each turn the file into a separate list of lines before indexing it. The repair check also copies every listed name and every unlisted section name, even though almost always nothing disagrees and nothing gets written. With hundreds of sets this is wasted allocation on every read and every start-up check. These reads and the no-op repair should work on the text as read, and should give exactly the same names, sets and repair results as today.

Right now `loadSetNames` and `loadStoredSet` call `KeyedTextFile::load`, wrap the resulting `LineList` in a `KeyedSteps` and read through it, using `readNames` and `hasLine`. `loadAllSets` already uses a `KeyedIndex`, but it builds one from a `LineList` it loaded first. So every read pays for one owned line list and then for the index over it. I want all three to build a `KeyedIndex` straight from the file's text. I'll add a small helper that returns the text, or an empty string when the file is missing or unreadable. That keeps today's behaviour, where a failed load becomes an empty `LineList`. I still need to check that `KeyedIndex` takes an owned text, and that it offers `hasSection` with the meaning `hasLine` had for a section header.

For the names I'll read `sectionLines(kNamesSection)` through `NameEntries(...).from(1)`, plus the leading number of the count value. That should match what `readNames` gave, but it is the riskiest equivalence here. It is exactly what the test should pin down.

`repairSetFiles` already parses the texts into views. It then turns them into strings at once: `NameEntries::from` copies each name, and `unlisted` holds strings. I'll give `NameEntries` a `viewsFrom` that returns `string_view`s and make `from` a copy of it, so both share one loop. `unlisted` becomes a vector of views too. Copies are then made only for what leaves the function or gets written: `kept`, and the `restored`, `dropped` and `removed` entries.

The early exit is the real saving, so I'll move the "nothing to do" test ahead of all that work. I worked the cases through. If every listed name has a section, nothing is restored or dropped, and the only possible action is removing a single leftover, which happens exactly when `unlisted.size() == 1`. If some listed name lacks a section, it is either restored from an unlisted section or dropped. So "all listed are sectioned and `unlisted.size() != 1`" equals the old "all three repair lists are empty" test. Returning an empty `SetRepair` there is the same result. The "one leftover at most" comment moves up with that test.

By the same reasoning, the old `kept != listed` test can become "something was restored or dropped". An adopted name comes from `unlisted`, which excludes every name in `named`, so it never equals the listed name it replaces. A drop shortens `kept`. One subtle point: `listed` and `unlisted` are views into the texts owned by `opened`, and `opened` is moved into `SetFiles::from`. I must not touch those views after the move. So I'll take `listed.size()` before the move and pass that count to `listNames`. Everything used later, `kept` and `repair.removed`, already holds owned strings.

The test should check that the one-pass readings agree with independent reads. For all 501 sets, each name from `loadSetNames` should match `KeyedTextFile::readValue` on `name_<i>=` in `[SICHERUNG]`. For the first few sets and the last, the set from `loadAllSets` should match one assembled by searching the file once per value: `nach=`, `wann=`, `zeit=`, `aktiv=` and the `von_<i>=` sources. The existing repair tests should keep passing unchanged, since the results are meant to be identical.